Writing a pool file codes each baseform twice: once to check that every symbol is known, and again to write the codes. The symbol lookup also takes an extra table step for every byte, and its layout depends on the symbols using fewer than 32 distinct bytes. Large pools should be written with each baseform coded only once, and lookup should take one step per byte with no limit on distinct bytes. Rows with an empty baseform, bad spacing or unknown symbols must still be reported and left out, with output unchanged for good rows.

Today SymbolIndex walks symbols through a trie whose rows are only 32 wide. Its constructor first gives each byte that appears in a symbol a small number in number_, and Way multiplies the state by kNumbers and adds that number. So every byte of a baseform costs two dependent lookups. The layout also assumes the 55 symbols hold fewer than 32 distinct bytes. On the writing side, AppendPoolFileRecord relies on the row having been checked beforehand, so a baseform goes through CodePhonemeSymbols once for BaseformProblem and once more for its codes.

For the index, I am dropping the numbering and giving each state a full 256-entry row. Way then becomes the state shifted left by 8 and or-ed with the unsigned byte. Because state is a uint8_t and kStates is 256, the index always stays within next_, which grows to kStates * 256 entries. Bytes that no symbol uses, high bytes included, fall on entries that stay kDead, just as number 0 did before. The table becomes larger but is built only once, and the bound on distinct bytes disappears. For the writer, AppendPoolFileRecord will code straight into the output, take the record back to its starting size when BaseformProblem reports a fault from those same codes, and return the problem. An empty baseform is rejected before anything is appended. BaseformProblem gets an overload that takes codes already found, so its spacing-before-unknown ordering stays in one place.

Callers of AppendPoolFileRecord probably need to use the returned problem now instead of checking rows first; that still needs a look. Tests should pin down that every symbol codes as before, that bytes outside the symbol set, such as 0x80 to 0xFF, come back as unknown, and that a bad row leaves out exactly as it was.